Auto-rotate (or whatever Resolve calls ARMain for) reads the caller's page as if rows were tightly packed. A page whose InImage.BytesPerLine pads each row is read wrong. Also, the input dump can read past the caller's block when ScanMode names a deeper pixel than BitsPerPixel. We want padded pages handed to the module correctly. We want records whose rows don't fit their stride, or whose mode contradicts the depth, refused up front. The dump should only run when it stays inside the block.

Today Resolve dumps the input whenever pSrc is non-null. After the resolution and buffer checks it calls ARMain with call.pSrc directly, passing Pixel, Line and BitsPerPixel but never the stride. ARMain probably assumes packed rows, so a caller with padded rows gets skewed results. The dump sizes itself from ScanMode's depth, not BitsPerPixel, so a mismatched record makes it read more than the caller promised.

I'll gate DumpInput on LFSourceDumpable(in), as the sibling calls do. After the existing checks I'll run call.CheckRecord(); it already sets the refusal status, so I just return. Then I'll build an LFPackedSource over ni.InImage and pSrc. If call.Packed says the copy could not be had, I return with the low-memory codes. Otherwise ARMain gets source.Data().

The source object must stay in scope through ARMain. While it lives, BytesPerLine names the packed row, and the destructor restores the caller's value. So anything ARMain reads from ni sees the packed stride, and the caller sees its own afterward.

Adjusting stride inside ARMain would touch the module itself. Sharing the frame helper keeps every caller consistent.

Tests should pin four cases:
- a padded page gives the same output as its packed twin;
- a stride too short for the row is refused;
- a ScanMode/BitsPerPixel mismatch skips the dump and is refused;
- BytesPerLine is unchanged after the call.